The Print button on the ORVA path/upload settings form only works in some builds. When the layout report header isn't present, the button is greyed out and clicking it does nothing. Users should always be able to print or preview the upload file layout for the chosen file format and optional fields, in every build.

Right now the form wraps the layout report in a `__has_include` probe. If "settings/LayoutReport.h" is found, it defines KES_HAVE_LAYOUT_REPORT. Otherwise `createControls` disables `btnPrint` and `btnPrintClick` compiles to an empty body. So whether the feature exists depends on a header showing up at build time. Nothing reports it when that header is missing, and the button just goes dead.

The preview dialog's source is moving so it is always present, under the name "settings/LayoutPreview.h". That lets me drop the probe, the macro, the disabling and the `#ifndef` and `#ifdef` guards, and include the new header unconditionally. `btnPrintClick` then always calls `ShowLayoutReport` with the same arguments as today: `rgFileFormat->itemIndex()` and the four checkbox states. I keep the call itself unchanged and only remove the conditional scaffolding, since the display function's signature is probably the same after the move. That still needs checking in the moved file.

I also want the report rows tested against an actual Fixed line written by the export writer, not against the staging field list. Each row's Location should cut out exactly that field's value. The line should end where the last row does, for every combination of optional fields.